The fuzz target's table of card-reader drivers, like several other sources, no longer matches what the project's formatter produces, so format checks flag it and reformatting creates noise. The code should match the formatter's output exactly, with no change in behaviour.

The fuzz target builds a static array of six terminal drivers, two per row: Mellat and Asanpardakht, Parsian and Pasargad_Mehr, Mabnacard and Irankish. It then uses the first input byte modulo the array size to pick one. The rows are padded unevenly. The first row puts three spaces before the second entry and the second row two, while the Mabnacard row, whose first entry is longest, has only one. The formatter aligns braced-list columns, so it wants the second column to line up under Irankish. That means padding the Mellat and Parsian rows instead.

I am not reordering or rewrapping the list. The order matters, because it decides which input byte reaches which driver, and a different layout would just be reformatted again. This is whitespace only. The other sources the formatter reflows (constructor initialisers, long calls, continued binary expressions, brace placement) need the same treatment. The check is that running the formatter over the tree leaves nothing to change, and that the fuzz target and its tests still build and behave as before.